The start and stop entry points each carry their own hand-written try/catch, unlike the other exported functions. They should share the library's common exception handling while still answering exactly as today: symResNotOk for any failure, out-of-memory included, and no "not started" answer.

QXSym_Init and QXSym_Shutdown each wrap their LibraryState call in a try/catch that returns symResNotOk on any exception. The rest of the exported surface is moving to one call shape in the shared header, where the boundary maps bad_alloc to symResMemoryAllocError by default and everything else to symResNotOk. These two copies are the odd ones out, so I want them on the same boundary. I will include the shared header instead of LibraryState.h, since it already pulls that in.

I cannot use Call. It adds the started check, and Init would then answer symResNotInited before the library is started, which breaks starting it at all. I use the bare boundary and pass symResNotOk as the out-of-memory answer, so a bad_alloc during Init or Shutdown still answers symResNotOk rather than symResMemoryAllocError. A short comment in Init records that the started check is deliberately left out. Tests should pin down three things: a first Init before any start succeeds, Init and Shutdown return whatever LibraryState answers, and an allocation failure inside either one yields symResNotOk.